The diagnostic-read tests still talk to the driver in raw numbers. A bare 5 or 6 picks single or block read, and call arguments are read by position, such as args.at(2) for DevGetMessage's time-out. Since ReadDiags now needs to know which kind of read it serves, the fixture should say so by name. Argument checks should also say which argument they mean, so the tests read clearly and don't break quietly.

The fixture's Read helper takes a plain std::uint32_t function code, and its comment names SingleRead as 5 and BlockRead as 6. It builds a DriverRequest around a GateIo and calls ReadDiags(request). ReadDiags now also takes the kind of read, so passing one number no longer fits. I'll make the helper take a DiagRead instead and derive the Function from it: kSingleRead for DiagRead::kSingle, kBlockRead otherwise. Then I pass both the request and the read to ReadDiags, so the two can't disagree. I'm not adding a second parameter for the function code, because it would let a caller pair kSingle with kBlockRead. The comment loses its numbers.

The log helpers Fetches and the call-pattern string pick DevGetMessage's time-out as record.args.at(2). Both should ask record.Argument("timeout") instead. This matches how the single- and block-read tests now use names like "receiveOffset" and "receiveSize". The kEmptying comparison and the 'P'/'G'/'e' letters stay as they are. Every caller of Read that passed 5 or 6 has to move to DiagRead::kSingle or DiagRead::kBlock, which probably exists alongside ReadDiags; that still needs a check. Tests should pin down that a single read reaches ReadDiags with kSingleRead and a block read with kBlockRead, and that the fetch counts by time-out are unchanged.